The archive test now decides by extension and then checks the content against that format's signature. The fuzz harness for 7-Zip, RAR and installer-package extraction still saves every input as a .7z file, so only 7-Zip inputs pass the test. RAR archives and packages are refused before extraction, and that code no longer gets fuzzed. The harness should reach every non-ZIP backend again by saving each input under the extension its content suggests. It should also keep checking that nothing lands outside the scratch folder except the input and the staging folder.

Today the harness writes the fuzz bytes to "input.7z", runs `IsZipSFX`, and continues only on a result of 1. It then drops ZIP archives, because they have their own harness, and extracts with `ExtrOverWrite | ExtrDirNames`. Under the old signature-only test, that one name served every format. Now `FormatNamedBy` picks the format from the extension, and `HasSignatureOf` requires that format's signature. So a RAR or package input saved as .7z is refused, and the fuzzer loses both backends. `IsZipSFX` also now returns `ArchiveTestResult`, so the comparison has to use `Accepted`.

I could pick a name at random or cycle through the extensions. But then most inputs would be refused, and the fuzzer would waste time. It is better to name the file by its first four bytes. "Rar!" starts both RAR4 and RAR5, so it gets .rar. "7z\xBC\xAF" gets .7z. Everything else gets .umod, because a package is known by its trailer rather than its head. Inputs shorter than four bytes simply fall through to .umod, and the `min` keeps the read in bounds.

Because no input is ever named .zip or .exe, a ZIP archive can no longer pass the test. The explicit `Format() == Zip` skip becomes dead, so I'll drop it. The expected set of top-level entries has to use the chosen name in place of the fixed "input.7z". I also want to drop `ExtrDirNames`. The component extracts flat into one folder, and the harness asserts that staging holds only plain files under bare names, so the option probably has no effect now. I still need to check whether it exists at all. The existing checks stay as they are: the written count lies within `Count()`, every written entry has a file, and no file exceeds its declared size. The fuzz corpus should hold seeds of each kind, so all three backends get reached.